When a second start of the program asks the running one to come forward, it restores and raises the main window. This should follow the same minimise, restore and tray handling that the card lock owns. That way the tray items and their captions stay consistent with how the window was brought back.

In main, the single-instance RaiseRequested signal is connected straight to TFrmMain::RestoreAndRaise. The card lock is being reworked so it no longer holds a TFrmMain reference. It gets the card services, the card actions and a Host of window hooks. It already owns the application's minimise and restore, and the tray items "Riduci a icona" / "Ripristina". Restoring and raising belongs there too, so the lock gains its own RestoreAndRaise. TFrmMain's version probably goes away or just forwards, which still needs a look.

Since the receiver is now the lock reached through main->Lock(), a plain member-function pointer to TFrmMain no longer fits. I connect a lambda that captures main and uses main as the context object, so the connection still drops when the window is destroyed. The file needs the cardlock header for this. A test should check that a raise request from a second start restores a minimised window and switches the tray items back to their restored state.